The JSON reader for the ranker's line protocol has no way to parse three kinds of lines the host sends. These are the default rank request, which carries decoded candidate continuations along with prefix, context, partial word, a word limit and optional hints. The other two are the reply to a search, and the alternatives request. Because of this, the rank handler cannot even look at its input. We need these lines parsed into typed requests, with the same strict field validation and error messages as the existing readers, so that ranking can be wired up next.

Right now the reader file has readers for emoji, dictionary, correction, replacement, mid-line and search requests. It has nothing for rank lines, search replies or alternatives. The rank handler takes the line and ignores it, then throws Unavailable. The helper layer covers text, optionalText, texts, int64 and optionalBool. It also has an asDouble that nothing calls, marked [[maybe_unused]]. So numbers are never read from objects, and neither are optional text lists or required booleans.

The header now declares CandidateInput, RankRequest, SearchReply and AlternativesRequest. My job is to fill them in from JSON. I'll add small helpers in the same style as the existing ones. optionalTexts uses find and returns nullopt when the key is absent. number and optionalNumber sit on top of asDouble, which lets me drop the [[maybe_unused]]. boolean wraps asBool. For candidates, asCandidateInput first checks that the element is an object and fails with "must hold objects". It then reads text, totalLogProbability, tokenCount, branchProbability, finishReason and an optional poolTopProbability. candidateInputs hands that to asList. Because everything goes through required and the as* checkers, each bad field reports its own key through fail, just like the other readers.

I'm parsing into CandidateInput rather than straight into InferenceCandidate. That keeps the wire shape apart from the core type. The mapping, including an exact match on the finish reason and a missing pool probability becoming 0, then lives in one place: inferenceCandidate(). readRankRequest sets fields by name because the struct has many members, and four of them are optional. readSearchReply and readAlternativesRequest are short enough for brace initialisation. The header comment says RankRequest covers every line that names no other operation. So the dispatch that routes to rank probably needs a look, but this file doesn't decide that.

There are edge cases to watch. A candidate that isn't an object gets rejected. A missing poolTopProbability yields nullopt and is not an error. An explicit null under an optional key counts as present, which probably fails the type check the same way optionalText does; I should confirm that find treats null that way. tokenCount has to be an integer, not a double. Tests should pin down a full rank line round-tripping into RankRequest, with preferredWordSuffixes both absent and present. They should cover a search reply with failed true and with failed false, and a missing required boolean reporting "failed". Finally, they should check that a non-numeric branchProbability inside a candidate reports that key.